The VST2 plugin instance wrapper carries a terminal-escaping helper, so knowledge of how the host prints text sits inside the plugin wrapper. The wrapper should only fetch raw text from the plug-in. The preset-loading verb should still print program and parameter names escaped, exactly as it does now.

Right now `PluginInstance::printableText` runs the opcode through `text` and then passes the result through `printabletext::escaped`. The instance source includes the printable-text header only for that one method. The load-preset verb calls it twice: once for the current program name, which can come from a user's preset file, and once for each parameter name in the listing loop. Escaping is a presentation concern of the verbs. It doesn't belong in the wrapper, whose job is dispatching opcodes. So I'll drop `printableText` from the header and from the source, remove the include from the instance source, and have the verb include `tools/host/printable_text.h` and call `printabletext::escaped(instance.text(...))` itself.

The default index and value arguments on `text` match the ones `printableText` had, so the call sites are equivalent. Before removing the method, other verbs probably need a check for calls to `printableText`, since they would stop compiling. A test should confirm that a program name containing control bytes still comes out escaped in the "current program" line and in the parameter lines.